Re-importing a table with overwrite should keep every relation that refers to it, including one where the table is related to itself: a self-referencing foreign key such as an employee's boss pointing back into the same staff table. Today only ordinary parent/child relations are checked. A self-relation must come back intact, and the log must contain no temporary-name entries.

The existing test exports and re-imports Customers and then Orders with overwrite. After each pass it checks that CustomersOrders still exists and equals kRelation, and that no log line contains '~'. The '~' probably marks temporary or renamed objects left behind by the overwrite. A self-referencing relation is the case most likely to break. When the table is dropped or replaced, that one relation is both the table's outgoing and its incoming link, so it could be restored twice, skipped, or left pointing at a temporary copy. Whether the import code handles this needs a look, and it may need a fix so the relation is saved and re-applied only once.

I'll extend the same loop rather than write a separate test. I'll create a Staff table with a primary key and add a StaffBoss relation from Staff to Staff on ID/Boss. Then Staff gets re-imported along with the other two tables. After every table's pass, the test asserts that both StaffBoss and CustomersOrders exist and equal their definitions. This also confirms that re-importing an unrelated table doesn't disturb the self-relation.